The Windows window-ownership bookkeeping keeps its own private globals: a heap-allocated owner table and a standalone helper-thread owner id. The engine's other process-wide state (the headless display, orphaned thread engines) is being gathered into one shared place with its own locking. Until this file joins them, window ownership sits outside that model and can drift from it.

Today `owners()` hands back a leaked `new` map from a function-local static, so it outlives thread-exit hooks. `helperOwner` is a plain namespace-scope integer. `noteGlfwInitialised` sets it, `forgetAllWindows` zeroes it, and `otherThreadsOwnWindows` checks it with `ownedElsewhere` before walking the table. Nothing ties either object to the new windows lock. Window creation and destruction now take that lock, since GLFW's hints and window list are process-wide. So the natural step is for this state to live beside the lock in `engineGlobals()`, as `windowOwners` and `helperOwner`.

I keep the `owners()` accessor as a thin forwarder so the rest of the file reads the same, and I route every `helperOwner` access through the globals. The `<cstdint>` and `<unordered_map>` includes can go, provided the globals header brings them in. That needs a check. Callers are unchanged. A test should confirm that `otherThreadsOwnWindows` still reports true when the GLFW-initialising thread is alive elsewhere. It should also report false after `forgetAllWindows`, and false once the owning threads have ended.